The wait for the first UDP reply carries its own copy of the poll loop that retries after signal interruptions with the remaining time. The socket helpers already contain the same loop. Keep a single implementation so the retry and timeout handling cannot drift apart. Callers should see no change in behaviour.

Right now waitForFirstReply builds a steady_clock deadline from the timeout, clamped at zero. It polls for POLLIN with whatever time is left, loops on EINTR, and on timeout or failure sets the last socket error to wsa::kTimedOut or to the translated errno. The socket helper file has an equivalent pollFor that handles the deadline and the EINTR retry, but it sits in an anonymous namespace, so this code cannot call it and keeps its own loop.

I'll move pollFor out of the anonymous namespace and declare it in the header, with a comment saying errno explains a negative result. waitForFirstReply will then pass std::max(timeoutMs, 0) to pollFor and map the result exactly as it does now. errno has to still hold the poll error when I read it. pollFor returns straight after poll fails, so that holds. A test should cover three cases: a reply arriving before the timeout returns true, silence reports kTimedOut, and a negative timeout behaves like zero.